Pressing F1 in several dialogs does nothing. Affected are the contact box ("Fragen und Probleme"), the about box, the sound and font dialogs, the drill and limit dialogs, and the reward and wrong-answer dialogs. F1 should open the help topic belonging to the command or dialog, as users of the old program expect.

Today CBitmapOkDlg sets up its bitmap button, gives it focus and wires the click to done(1), and that is all. Nothing reacts to F1, so a user in the contact dialog opened by Cmd::Contact gets no help. The same gap exists in the other small dialogs. Only CDrillDialog has a help button, wired to onHelp, and even it has no F1 key. Since many dialogs need the same behaviour, I put one helper next to ShowHelp: AddHelpKey(window, data). It creates an F1 QShortcut on the window that calls ShowHelp with the topic. That is simpler than overriding keyPressEvent in each dialog. For this dialog the topic is Help::forCommand(Cmd::Contact). The source file also needs the commandids, helpcontexts and showhelp includes.

I reuse the command's own topic rather than inventing a per-template one. Its default window context should only fire while this dialog is active, so F1 in the main window keeps its own meaning. The menu test should open each dialog and wait until it is active. It then presses F1 and Esc, and checks that exactly the expected topic id reaches the help host. For Contact that is 98355 instead of no topic at all.